The metafile code and its tests still use lowerCamelCase names for functions such as decodeDib, decodePackedDib, the record accessors and the test helpers. The rest of the project names functions in UpperCamelCase. Rename these functions to match, so call sites read the same everywhere. Behaviour must stay exactly as it is.

This header declares two functions in the qcm::pictures::metafile namespace: decodeDib, which takes a header/colour-table reader plus a pixel reader, and decodePackedDib, which takes one packed DIB. Both return an ARGB32 QImage, or a null image for damaged data. The code around them is already moving to UpperCamelCase. The pictures-level decoder is called DecodeDib, ByteReader exposes View, Sub, I16 and Has, and the metafile exposes Format. Left alone, these two declarations become the odd ones out. I keep the parameters, the defaults (ColourUsage::Rgb and a null Monochrome pointer) and the comment as they are, and only change the names.

Renaming only the declarations would break the build. The definitions, the local helpers in that file (indicesFor and forPlayer), and every caller in the WMF/EMF players need the same new names. Callers probably use the nested and outer DecodeDib in the same place, so I need to check each qualified call still resolves to the intended overload. No new test is needed. The existing metafile tests, with their helpers renamed, should compile and pass unchanged, which shows that decoding output did not change.